The singular-and-plural test for the language data is longer than it needs to be. Its table checks the German plural twice, once for 0 and once for 2. It should be trimmed to a compact list that still covers singular and plural in German and English, so the intent is easy to read at a glance.

Today `CountsSpeakInSingularAndPlural` walks a table of language, count and expected text. For each row it installs a `Translations` for that language from `folder` and checks the result. The German rows cover 1 ("1 Lokomotive"), 0 ("0 Lokomotiven") and 2 ("2 Lokomotiven"). The English rows cover 1 and 2. The 0 and 2 German rows take the same plural branch, so the 2 row adds no coverage.

I drop the German 2 row and keep 0. Zero is the edge that a naive "n == 1 is singular, else plural" rule could get wrong in either direction, so it carries more weight than 2. English still pins plural with 2, and both languages still pin singular with 1. With four short rows left, I pack the initializer onto two lines; the loop body stays as it is. The test should still fail if either language renders the wrong form for 1 or for a non-one count.